The AI state tables for the melee and grab enemies fill unused slots with a bare -1. This covers padding in state lists and the fields a type simply doesn't have, such as the straight, knock and carry states. A reader can't tell the sentinel apart from a real number without knowing the convention. The tables should say "no state" by name, so they read plainly and can't drift from the rule that list lookups rely on.

Right now every row table, whether MeleeActRow, GrabActRow or the ThinkRules grabbed-state pairs, writes -1 wherever a slot is empty. This covers padding in fixed-size arrays like turnStates, carryStates and downTimerStates. It also covers scalar fields a type lacks, like straightState, knockState or effectState. The same -1 is passed directly into StepDownTimer. The shared header documents the convention only in prose: IsOneOf's comment says lists are padded with -1, which no state equals, and Unsigned notes that -1 compares as the largest. The value carries meaning, but nothing names it, so every table repeats a magic number.

I'll define one constexpr int32_t in the header beside Unsigned and IsOneOf, and point the IsOneOf comment at it. Then I'll replace each -1 in this table with it: the grabbedStates and downTimerStates padding, the two trailing turnStates slots, straightState, and all three carryStates. Its value stays -1 because Unsigned's ordering and IsOneOf's matching depend on it, so behaviour should be identical. The other row files and the StepDownTimer call get the same treatment. Any remaining literal -1 used as a state elsewhere still needs a look. A test could assert that IsOneOf never matches the name against real states, and that Unsigned of it is the maximum.